The generated sitemap.xml ignores the hreflang language versions that pages declare. They should be written into each listed page's entry, and faulty versions should be reported on a summary line of their own, apart from the files left out. Search engines rely on these links to pair translations.

The sitemap run builds sitemap.xml as one big text in a TLineList, and AddFile appends each page's entry, ending with its closing url tag. Language versions can only be checked once every page is known, because a link might point to a page listed later or get no link back. So the xhtml:link lines have to go into entries that are already written, and probably a namespace attribute into the opening tag as well. Rebuilding the whole text, or keeping a second copy, would double memory on a large site. I want TLineList to take a set of (offset, text) insertions in ascending order and do them in place, moving the text once from the back. I need to confirm that it does not reallocate more often than that.

Each inserted text is either whole CR LF lines at a line start or a piece inside a line, and the line count must grow by the number of lines added. The test has to pin down several cases: an insert at offset 0, a piece placed inside the first line, two inserts at the same offset with one of them empty, an insert at the very end, and a list reserved to its exact size so the text must grow. An empty insert list has to leave the count unchanged.